When an image request hits a record whose image the transaction's decoded-image budget refused, the error always says the budget is spent. That misleads when the image alone needs more than the whole budget, because releasing the images held would never make room for it. The error should say which case applies, so callers know whether freeing images can help.

Today `make_image_within` asks `budget.admits(peak_bytes)`. On a refusal it calls `refuse(record)`, which only empties the image and flags it over budget. Later, `decoded_record` sees `image_over_budget()` and reports `kImageBudgetSpentMessage` whatever the cause. The cause is lost at refusal time: the record keeps a flag but not the size of the decode it was denied. So I give `refuse` the `bytes_needed` and store it on the record next to the flag. `set_image_over_budget` takes the bytes, `image_bytes_needed()` reads them back, and the extras move copies them along with the flag. Clearing the flag resets the bytes to 0, so a later admitted decode leaves nothing stale behind.

I could pick the message at refusal time and store it. Instead I keep only the number and add a free function, `image_budget_message(bytes_needed)`, which returns the new wording when the bytes are more than `kDecodedImageBudget` and `kImageBudgetSpentMessage` otherwise. That keeps message text out of the record and puts the choice in one place. The comparison has to be strictly greater. A decode of exactly the budget fits when nothing is held, so it is the "spent" case. The header now returns `std::string`, so it needs `<string>`. The implementation of `refuse` still needs to pass the bytes through with the flag. Tests should check both messages: a record refused only because images are held gets the old text, and one whose peak exceeds the budget gets the new one.